The download check's `observe` hook only gets a borrowed view of each written chunk. A check that wants to hold on to the bytes, such as a streaming package verifier, must copy every chunk itself. Checks should be able to keep the written bytes cheaply instead.

Right now the virtual `observe(qint64, QByteArrayView)` hands each check a view whose backing memory it does not own. The view is only good for the duration of the call. A check that hashes or buffers chunks later has to deep-copy them. I want the hook to take `const QByteArray &`. Checks can then keep the implicitly shared array, and that costs a reference count, not a copy. The comment will point to net::ChunkObserver for the keeping rule, which probably already documents this same contract. Keeping the view and having the host copy wouldn't save anything.

Every override of `observe` has to switch to the new signature, as does the caller that feeds it. The package verifier's `update` is probably involved too, since its tests now pass `QByteArray::sliced` results instead of views. Tests should check that chunked and whole-file updates still give the same verdict. I'll also put `refusalKind` on one line while I'm here.